The MicroTiles and Filters raster modules are not started by graphics_startup, so their function bindings are never registered. On Windows the XP themes module is likewise not started or shut down. Starting the graphics subsystem should bring up all of these modules, in a fixed order.

Right now graphics_startup ends with calls to Raster_startup, Raster_Transforms_startup and Raster_Resamplers_startup. The bindings test that checks registry order only expects the LowLevel, Blend, Transforms and Resamplers registries. MicroTiles and Filters are probably written already, but nothing ever calls their startup. I will include their headers and call Raster_MicroTiles_startup and then Raster_Filters_startup after Resamplers. That order matters because the test pins registry names to startup order. XP themes is Windows-only, so its include, startup and shutdown all go under _WIN32.

In graphics_shutdown I call Raster_XPThemes_shutdown first, before the existing shutdowns, so teardown runs in roughly reverse order. MicroTiles and Filters get no shutdown calls here. I still need to check whether those modules hold state that needs releasing. The registry-order test should list the MicroTiles and Filters bindings last, after Resamplers.